Marvin holds raw pointers to game objects that can be destroyed while he still refers to them. These are the target of each queued order, his current target, and the world's "GameplayZone". If a stuff object is destroyed while an order waits on it, or while Marvin is acting on it, he reads freed memory. The same happens when the zone goes away. Each of these references should follow its object's life: once the object is destroyed it reads as none, and play continues. A waiting order whose target vanishes becomes a walk to the same place, and a vanished zone is looked up again.

Today CMarvin::SOrder stores an IInteractiveStuff* m_pTarget, and CMarvin itself keeps a raw m_pTarget and m_pGameplayZone. Update looks up "GameplayZone" only while m_pGameplayZone is null, so the pointer is never refreshed. The click handler fills order.m_pTarget. The order-marker drawing picks the tick or inactive-tick material from it. CMarvinMoveState::Arrive reads FrontOrder().m_pTarget. None of these places learns when the object is destroyed, so a stale pointer is dereferenced, or at least compared and drawn, after the world frees it.

What I want is a non-owning reference that turns null when the object it points at dies. Game::CGameObjectHandle<T> fits, given what the other changes to CGameObject imply: the constructor calls GameObjectLife::Begin(this) and the destructor calls GameObjectLife::End(this). The handle takes the typed pointer plus the CGameObject that owns its life. For stuff, that object is a dynamic_cast of the IInteractiveStuff in SetTarget. In the click path I already have pObject alongside pStuff. An alternative is to have Marvin subscribe to destruction events and scrub his orders, but that means bookkeeping in several places. The handle keeps the fix local to the fields.

The header has to change in five ways. SOrder gets m_hTarget and a GetTarget() accessor, so readers don't touch the handle directly. CMarvin gets m_hTarget and m_hGameplayZone. SetTarget moves out of line because it needs the cast, and ClearTarget becomes Reset(). GetGameplayZone returns m_hGameplayZone.Get(), which is null until the zone is found and again once it is destroyed. Update then tests m_hGameplayZone.Get(), so it finds the zone again after destruction, and its comment should say so. Edge cases: the order's m_vDestination and m_vMarker stay as they were, so a waiting order whose target dies becomes a plain walk order to the same point, and its marker draws with the inactive tick. The click handler's zone check should read the handle once into a local before calling Contains. Every outside reader of m_pTarget, in the move state and the tests, switches to GetTarget(). The tool-holding path should go through SetTarget rather than assigning the field.

One detail to verify is that SetTarget's dynamic_cast yields a non-null CGameObject for every IInteractiveStuff implementation. If it ever gives null, the handle's behaviour for a null life object needs checking.

A test should queue two stuff orders and destroy the second while it waits. It then checks that the order still exists with a null target and the same destination, and that one Tick and one InactiveTick are drawn. Next it destroys the first target while Marvin is in the Drop state on it, and expects GetTarget() to become null, Marvin to move on to 200,100 and end Idle with no orders. It should also destroy the zone and check that GetGameplayZone reads null. AddressSanitizer will catch any remaining use of a freed object.